When a pending serial-port request is given up, for example after a timeout or a close, the system can still write into its OVERLAPPED, event mask or read buffer after the call that started it has returned. The port should own that memory so that a request that is given up never writes into freed stack or buffers. This happens under Wine and on UART drivers.

Today each overlapped request lives in a per-call Overlapped object on the stack. It makes its own event and closes that event in its destructor. The code assumes a request that is given up has been ended and collected before the object goes out of scope. Under Wine that does not hold. The waiting thread writes the mask and the status word first and sets the event last, so reading the status early proves nothing. And if an event handle is closed and then created again, it can be set by a wait that belongs to an earlier call. So the memory and the event have to outlive any single call.

I give the backend three slots, one each for wait, read and write. They are created once (which needs a real constructor) and reused for the port's whole life. A request counts as collected only when its event is set. Reusing a slot that is still pending means giving up that request and collecting it first. If the wait itself fails, the slot stays pending and is never reused. Tests should check that a timed-out read or wait followed by a new request reuses the slot correctly, and that closing the port with a request pending does not touch freed memory.